The desktop-application code can list the applications for a file's MIME types, but it cannot name the user's default application for a type, find one installed application by its id, or give the MIME types of a bare extension without reading a file. Callers need these so they can open files with the right program without waiting on external tools.

Today ListApplicationsForMimeTypes collects the mimeapps.list files inline, and it resolves each id inline through FindDesktopFile and ReadDesktopEntry. MimeTypesOfFile looks at a real file. I am adding three declarations next to these. The first maps an extension to its MIME types and their ancestors, deduplicated, by name only. The second picks the default application: for each MIME type in order, it takes the first "Default Applications" entry that is actually installed. The third finds one installed application by its id. The implementation can pull out a helper that reads the list files. ListApplicationsForMimeTypes can then call the same lookup function, so the id-to-app logic lives in one place.

I walk each listed id rather than taking only the first, because a stale default should fall through to the next entry. An empty extension should return an empty list. Tests should cover three things: a default whose first id is not installed, ancestors without duplicates, and an unknown id returning false.